Every form wires its buttons, checkboxes and toolbar actions by hand. Each one is a connect call whose lambda wraps the real handler in Guarded, which makes that lambda nest a second lambda inside it. This shows up again and again across the multi-glossary search form, the import and export forms and the search panel. It is noisy, easy to get wrong, and hides which handler each control calls.

I want a single, consistent way to connect a signal to a handler that runs under the guard. Each line should name only the control, the signal and the handler. Behaviour must stay the same.

In the multi-glossary search form, the expressions toolbar action is hooked up in the constructor. The search, stop search, "make search faster", "limit to certain glossaries", select all and unselect all controls are hooked up in BuildControls. Each uses connect with a lambda that calls Guarded around a second lambda, which then calls the click handler. The guard exists so that handler errors are caught in one place. The trouble is only in how the guard is written: the doubled lambda appears at every site, and it is the same in the import, export and expression search panel code.

The shared helper, ConnectGuarded, takes the same sender, signal, context and handler as connect and applies the guard itself. It is being used in those other files too, so I will switch this form over to it. I prefer this to keeping the raw connect calls, because then the guard cannot be left out at a new call site. A custom slot-wrapping type or a macro would also work, but it would add more than a thin function over connect. The handlers themselves do not change, and neither do the chosen signals, clicked, toggled and QAction::triggered.

The toggled signal on the checkboxes passes a bool, and the handlers ignore it. So the helper has to accept slots with fewer arguments, the way connect does. I need to check that ConnectGuarded forwards this case correctly and still uses this as the context object, so the connection drops when the form is destroyed. A test should confirm three things. Clicking each button or toggling each checkbox still calls its handler. An exception thrown inside a handler is still caught by the guard instead of leaking out of the signal. The expressions action still opens the expression for the selected record.